Today, once any single file has a callback registered, every statement on every file in the process goes through the callback lookup. The global "files with callbacks" count only lets dispatch skip that lookup while nothing at all is registered. Plain files should cost no more than the driver call when some other file has callbacks. The wanted outcome is that dispatch knows, from the file block alone, whether that particular file has callbacks. Each callback round also clears its whole message and code buffers, and only empty texts are needed there.

The callbacks code keeps a global counter, files_with_callbacks. It is raised when a file's record is first created in register_callback and lowered in drop. call_driver tests that counter before it calls callbacks_watch and run_with_callbacks. So the counter answers "does any file have callbacks", but the cost is paid on each file. I want to answer "does this file have callbacks" without a search. The file block has a spare byte at offset 15, now called library_flags, which the compiler zeroes and drivers leave alone. I set kHasCallbacks in it when the record is created and clear it in drop.

A per-file bit also lets run_statement test it inline, together with the null, driver and THREAD checks, and drop the counter entirely. drop clears the bit even when the record is still running and is only marked removed. That fits, because dispatch should stop seeing callbacks from then on. The testing reset has to clear the bit on each record's file before it destroys the record, or test files would keep a stale flag.

In run_round, memset of the whole message and code buffers before each callback is wasted work. The texts are terminated, so writing a zero into the first byte of each is enough to empty them.

A test should check three things. The flag is set after the first registration and cleared after the last unregistration. A file without callbacks runs straight to its driver while another file has some. After the reset, no file keeps the flag.